Turning a card code into its card index is written out several times. The hint code and the computer player's seat code each keep their own copy of the same month-and-rank check, and the model's plain index function quietly gives a wrong number when handed "FF" or stale slot text. Validation and indexing should live in one shared place. There should be one clear way to say "this slot holds no card", so that every caller treats empty slots the same way and the copies cannot drift apart.

In this file, a local CardIndex checks the code's month character ('1'–'9' or 'A'–'C') and rank character ('1'–'4'), then hands off to model::IndexOf. It returns std::optional<std::uint8_t>, with nullopt for non-cards. The computer-side file has the same check a second time as IsCard, plus its own IndexOf that maps non-cards to model::kNoCard. The model's IndexOf does no checking at all. It only notes in a comment that it must never see "FF". So there are three spellings of one idea, and only two of them are guarded.

I'm moving the check to the shared level. IsCard and CardIndex become common helpers, and the model gets CardOrNone, which returns a std::uint8_t that is kNoCard for anything that is not a card. I could keep an optional-returning wrapper here, but the model already uses kNoCard as its "no card" value: stock entries and Move fields are compared against it. Using the same sentinel here keeps one convention.

In RequestFor, played becomes a plain byte checked against model::kNoCard, and HintRequest's optional playedCard still takes it. In CardPlace, comparing CardOrNone(...) == card keeps the old meaning. The old code compared an optional to a byte, which was false for nullopt. The new code compares kNoCard to the card being sought. That only stays false as long as callers never ask for kNoCard itself, and I expect hint cards to always be real indices, but that is worth a look. Separately, the random source used for the seed is now the game's adviceRandom member, since advice is being renamed.

Everything else that called model::IndexOf has to switch over. That means SetOf, the seat-state filling (which also uses RulesOf in place of RulesFrom), the follower observer, and the model tests. HandSlotOf in the computer file should return an optional instead of silently giving slot 0. A test should pin down that "FF" and codes with a bad month or rank map to kNoCard, while every real card round-trips. The model invariant test guarding card placement is useful alongside this.